When the database server does not answer, the search page gives the user no clear reason. If the server never started, the page is only greyed out. If a running server hangs on a query, the old results stay in the list as if they answered the new text. The page should say plainly that the database is not available and should not show stale results. It must not pop up a message box, because the page may be in use while something is on air.

Right now SetSearchPageEnabled just loops over TabSheet2's direct child widgets and toggles setEnabled. Nothing on the page explains why it is disabled. In the hung-server path the last results stay in LVFindResult, and the current test even expects one row to remain. That is misleading, because the rows belong to an earlier query. I don't want a message box here, since a modal dialog during airplay is exactly what the rest of the player avoids. I'll put a word-wrapped, hidden-by-default label on the page, inserted into TabSheet2's vertical layout just under the search fields. It shows the existing text in Messages[2], which the test expects to read "Ошибка: база не запущена! Функция поиска в базе будет недоступна." The label is a direct child of TabSheet2, so the enable loop has to skip it. Otherwise the label would itself be greyed out when the page is disabled.

For the unanswered query I'll add a separate SearchUnavailable. It clears the selection and the rows, then shows the label. It does not disable the page, so edFindText stays usable, and a later server restart after a profile or settings change can bring answers back. The call site for the timeout path is presumably in the search-server code and still needs wiring. Tests should cover these cases. With no server the label is visible, and after StartSearchServer succeeds it is hidden again. After a hung query the list has zero rows, the field is still enabled, the label shows the message, and no box was shown.